In the NRRD reader test for wider and real samples, comparing decoded values to expected ones takes a hand-written loop with a size assertion and per-sample tolerance checks. It should become one concise assertion whose failure output still shows which samples differ, matching how the other volume tests compare values.

Right now, for each case the test reads the volume and stores `valuesOf(volume)` in a local vector. It runs `ASSERT_EQ` on the size, then calls `EXPECT_NEAR` on each element, tagging failures with "sample " and the index. The tolerance is `volume.valueScale * kHalfStep` when the case has a non-empty note, and 0.0 otherwise. One problem is the `ASSERT_EQ`: a size mismatch ends the whole test, so the later cases and the note check for the current case never run. gMock's `Pointwise(DoubleNear(tolerance), c.values)` checks length and every element together. On failure it prints both containers and the first mismatching position, so I don't need the hand-written index message.

I'll work out the tolerance once into a named local with the same condition, so a zero tolerance still means exact equality for the unquantized cases. The notes check stays as it is. The related tests for other formats and the DICOM series should get the same matcher so all of them read alike. The test still has to pin down each value within half a quantization step when the file is quantized, exact values when it isn't, and that the expected note appears.